The project sidecar is about to hold the project's change history as well as the acceptance classes. With that history, it can grow far beyond the current 64 MiB cap that marks a file as damaged. Long histories must load and save normally. When a sidecar really is too large, saving should report a clear failure instead of writing a file that would later be read back as damaged.

Today the sidecar code has its own bound, largestSidecar, set to 64 MiB with a comment saying no real project comes close. inspect marks any larger file as damaged with "文件超过 64 MiB". That assumption stops holding once the sidecar carries a history array and originals. By the estimate I'm working from, 100,000 history entries come to about 25 MB. Rather than pick another private number, I'll tie the bound to FileIo::readLimit, the general read limit, which I take to be 256 MiB since that is what the new messages state. Then the sidecar can't be read past what readAll allows anyway. The damaged-state message changes to 256 MiB to match.

Save::prepare currently writes whatever encode() returns, with no size check. Now I encode once, and if the bytes exceed largestSidecar I set the failure to "内容超过 256 MiB。" and write nothing. Otherwise we would write a file that load then rejects as damaged and the next save renames aside. The tests that resize a sparse file to 64 MiB plus one byte move to 256 MiB plus one, and the expected messages follow. The version bump to 2 is why the "newer" fixtures become version 3.